Saving a book with date-time keys can produce a file that cannot be read back. Files store date-times to the whole second, but a record list can keep two date-time keys apart even when both are written as the same second. On load, the two then collide as one key and reading the file fails. I want every pair of date-time keys that a list treats as different to be written as different seconds, so that any saved book always loads again with the same records. Date-only values and the fixed "+10:00" offset should stay as they are.

With withTime set, FormatXMLDate now gets the date from DecodeDate and the time from DecodeTime, and it simply drops the milliseconds. By the rule I am matching, the record lists compare a date-time by the value rounded to 7 decimals, and a moment within 4.5 ms below a second counts as that second. Plain truncation does not follow that rule. Two values the list keeps as separate keys can truncate to the same second, and two values the list merges can land on different seconds. The first case is the one that matters, because it turns a valid book into an unreadable file. I still need to check that this rule matches the list comparison exactly.

Adjusting the DecodeTime result after the fact is not enough, because the date and the time have to agree. A moment a few milliseconds before midnight counts as the next day's 00:00:00, so the date part has to roll over as well. I will therefore work out one integer: the compared second, which is floor(RoundToDigits(7, value) * 86400 + 0.0045). I will derive both the date and the time from that integer. Dividing by seconds-per-day gives the day, which still goes through DecodeDate via a small appendDate helper. The remainder gives hours, minutes and seconds through integer arithmetic. Negative and zero values never reach this code, because the RoundToDigits(5, value) <= 0 check returns empty first, so floor and integer division behave predictably. The date-only path keeps using DecodeDate on the raw value as it does now. The header comment should say which second is written.

The test should cover many second boundaries, with moments one millisecond apart on either side of each. It should add every payment the list accepts and save the book. It should then load the file without error and check that the payment count is unchanged.